Textures in a model are decoded straight to a full-size 32-bit bitmap. A few kilobytes of fax-coded TIFF can stand for a 16384 × 16384 picture, so a model with several of them can need gigabytes of memory, or fail to load the picture at all. Such pictures should be reduced to the largest side the texture store takes, starting from the depth they were decoded at, by averaging each output pixel's box of source pixels. The averaging must be pinned down by tests at 1, 8 and 32 bits: a rounded mean, 32-bit output, and alpha kept as the source had it.

Today `DecodeFromMemory` asks the shared decoder for a 32-bit bitmap and hands it to the `CDib` at full size. For a large bilevel fax that 32-bit copy is far bigger than the compressed bytes and far bigger than any texture can be. The plan is to decode at the native depth (depth 0 to the decoder). If the longest side is above `GetImageTextureMaxSide()`, a box reduction scales it down so that side equals the limit, with the other side rounded and at least 1. Pictures of other depths are first copied to 32 bits. Pictures within the limit are still copied to 32 bits as before. The source size is recorded on the dib, since the kept encoded bytes still hold the full picture.

I use a box reduction rather than the existing bilinear resize filter. The bilinear filter only takes 32-bit images; the test just above refuses an 8-bit one with `notSupported`. Using it would force the full 32-bit copy I am trying to avoid. A box mean also gives every source pixel a weight in the result, which matters when a huge fax shrinks by a large factor. Bilinear sampling would skip most of the pixels.

This resize test file is where I pin the reducer's behaviour down. One test goes through a table of sources reduced to 2 × 1, with the expected left and right pixel for each. The 4 × 2 sources split cleanly: the left box is pixels 0, 1, 4 and 5, the right box pixels 2, 3, 6 and 7. The 1-bit case uses rows 0xB0 and 0x30. That puts one set pixel in the left box and four in the right. With palette entry 1 at (200, 100, 40), the left pixel is a quarter of that, (50, 25, 10), and the right is the full colour. The 8-bit indexed case puts palette 7 three times and palette 9 once on the left. The means are 10.25, 20.25 and 30.25, so they round down to (10, 20, 30), and the right box is all palette 9. That checks rounding and palette lookup together. The 32-bit case gives pixel i the grey value i × 10 and alpha 255 − i × 10. The left mean is 25 with alpha 230, and the right is 45 with alpha 210. That checks the alpha channel is averaged like the others.

A 4-pixel-wide 1-bit row fits in one byte. Probably the reducer reads bilevel rows in runs wider than a byte, so I add a 128 × 2 source. Its first 8 bytes of each row are zero and the next 8 are 0x55, which reduces to black on the left and half the colour, (100, 50, 20), on the right. That catches a reducer that handles only the first byte or word of a box, or gets the bit order wrong across byte edges.

For each case the test asserts 32 bits per pixel and a size of 2 × 1 before looking at pixels. It also checks that `HasAlpha` follows the source: false for the palette images, true for the 32-bit one. The `SetPixel` and `PixelAt` helpers already serve this file. `std::memset` needs `<cstring>`, which still needs a look at this file's includes. The new reducer header is included here.

24-bit sources go through the reducer in `FitForModel` too. This table does not cover them, so a separate case may be worth adding later. The decoding change itself is covered elsewhere, by a model test built from large white fax TIFFs.